The set of white-space bytes (space, tab, newline, vertical tab, form feed, carriage return, but not NUL) lives only as a private mask inside `is_white_space`. Other code that needs the same set must repeat it, and copies can drift apart. I want one shared, documented definition that other code can read, with `is_white_space` behaving exactly as it does today.

Today `is_white_space` builds a 64-bit mask as a local constexpr, with bit b set for each of the six white-space bytes. It casts the char to unsigned char, checks that it is below 64, and then tests that byte's bit. The mask is correct, but it cannot be reached from outside the function. Any other reader of the same bytes, such as a scan that tests several bytes at once, would need its own copy. I'd rather lift the mask to namespace scope as an inline constexpr `std::uint64_t`. Inline lets it sit where it is, probably a header, without clashing across translation units. Its comment should carry the facts the old local comment and doc comment held: the six bytes are all below 64, and NUL is not among them.

The function keeps its `byte < 64` guard. Shifting a 64-bit value by 64 or more is undefined, so the guard stays ahead of the shift. Behaviour must not change. A test should run over all 256 byte values and confirm that exactly the six bytes give true, that NUL and bytes at or above 64 give false, and that the shared mask has exactly six bits set. Callers that might reuse the mask still need a look.